When I cancel a text-to-database conversion from the File menu, the conversion stops and keeps the rows it had already stored, but nothing tells me so. I'm left guessing how far it got and what the database now holds. After a cancel, the program should say that the conversion was interrupted. It should give the text file's total line count, how many lines were converted, and how many constants, functions and types were stored in which database. A plain cancel should be reported as information, with no beep. If lines also failed, the cancel news should come first and the fault report should follow.

Today `ConvertText` calls `reportConversion` only when `result.skippedCount > 0` or `result.textChanged`. That function always beeps and shows a Critical box titled データベース作成. A cancelled run with no skipped lines therefore ends silently. A cancelled run with skipped lines shows only the fault, as if the run had finished.

I'll make a cancel one more reason to report. I'll pass the database path into `reportConversion`, because the cancel sentence names it. The cancel paragraph goes at the top of the same joined prompt, ahead of the text-changed and skipped-line paragraphs. I'd rather do this than show a second box, because one box keeps the whole story together and the user dismisses it once.

The beep and the Critical icon should depend only on real faults, skipped lines or changed text. A cancel the user asked for then shows as Information and stays silent. The sentence needs the file's total line count, which a cancelled run has not read. The converter will probably have to count the remaining lines after the cancel, splitting them exactly as a full run does: CR LF, a lone LF, a lone CR, a missing final break, and breaks that straddle a read boundary. Otherwise "n of N lines" would disagree with the line numbers quoted in the skip report. The CLI's interrupted message should use the same wording. Numbers are grouped in the Japanese locale style, for example 1,504.

In this test file I'll extend `cancelledConversionKeepsTheRowsBeforeAndGoesOn`. There the cancel is noticed at the fifth line, so the second message must read 10 lines total, 4 converted, constants 0, functions 4, types 0. It must be Information with the usual title, and there must be no beep.

I'll add `cancelIsToldAboveTheLinesNotStored` with a file of four lead lines plus 1500 constants. The first line lacks " =", so it is skipped. The cancel comes at processEvents call 1004. The single message must then contain three things, in order:
- the cancel paragraph: 1,504 total, 1,004 converted, constants 1,001, functions 0, types 1;
- the one-skipped-line paragraph;
- the line-1 detail.

It must be Critical, because a skip happened. tbCnst must hold 1001 rows, which shows the counts in the text match what was stored. The file is over a thousand lines so that the digit grouping is exercised.